The colour path of the barcode control has no tests. Pages that are not bilevel, and bilevel pages stored in several strips, are read through the imaging library's colour edit buffer, and nothing checks that those reads return the right barcodes. Nothing checks that consecutive colour pages work, that the buffer is always ended after a call, or how a damaged colour page is reported. I want tests covering colour, grey, rotated, striped and truncated pages. They should also confirm that every needed library export loads, so regressions in this path are caught early.

For a page that is not a single bilevel strip, the control starts the colour edit buffer, merges the image into it, runs the colour barcode search and ends the buffer. These correspond to the start, merge, seek and end exports in the exports table, at ordinals 323, 343, 459 and 329. The tests so far use only bilevel Code 39 pages and a file that is not an image, so none of this path is exercised. The seek entry at ordinal 459 is declared through a hand-written function pointer type instead of through the library header like its neighbours. If that signature drifts from the real one, nothing would flag it.

My first step is to declare that entry with decltype of the header's PX_ColorEditSeekBarCode, matching the other exports, and drop the local alias. Once that is in place, the control loading cleanly is meaningful in itself. At the top of the identity test I will assert that BarlynxLoadError() returns an empty string, so a missing export fails with a clear message rather than as a confusing read failure later.

The main risk in this path is state that outlives a call. If one read leaves the edit buffer started, the next colour read could fail or merge onto stale data. So the central test reads a colour JPEG, a grey JPEG, a colour TIFF and the existing barcode-free colour BMP in that order, twice over. It expects fixed result strings such as "*COLOUR-1*<150,536,300,1,4>", no error and no messages. It then calls PX_ColorEditGetWidth(0) from the library header and expects 0, which probably indicates that no buffer is left started. That is why the test file needs the header included directly.

Direction matters too. A turned page should read as empty with the default setting and read correctly once kDegree is set to 2. A normal colour page read afterwards with the same setting should still give its usual result, so the direction setting does not disturb later colour reads. Bilevel strips are the easy case to forget, because the page is bilevel yet still takes the colour route. For that I will reuse the existing G4 strips page and only check that both expected labels appear, without pinning exact coordinates.

The failure case is a page whose header parses but whose data is cut off. I can produce one by writing the first 2000 bytes of the colour JPEG into a scratch directory. Info retrieval should succeed and the merge should fail. The error code should fall strictly between 12000 and 13000, and there should be exactly one message of the form "Error:N in Color Merge", where N is the error minus 12000. A read of the whole colour page right afterwards must still succeed, which proves the buffer is ended on the error path as well as the success path.

Beyond the declaration change, the fixture images need to live in their own folder beside the Code 39 pages, with a small helper to build their paths. I also need to check that the fake imaging library answers the colour-buffer width query in a way that makes a zero width mean nothing is started.